Splitting a mail's header from its body is slow on large stores, because it runs for every mail the plug-in walks. The search for the first empty line should be faster. Its results must stay exactly the same for LF, CRLF and lone-CR line ends, and for mails with no empty line at all.

FindEmptyLine walks the source line by line. At each line start it checks for an empty line: a '\n' returns {pos, pos+1}, and a '\r' returns a body start one or two bytes later, depending on a following '\n'. Otherwise it calls find_first_of("\r\n", pos) to find the line's end, then steps past a CRLF or a single break. find_first_of is a general set search, and calling it once per header line probably costs more than the work needs, since only two byte values matter. I plan to take the data pointer and size once and scan forward with a plain loop that stops on '\n' or '\r'. memchr does not fit well because there are two terminators. The scan can begin at pos + 1, because the byte at pos is already known not to be a break.

The return values must not change. Source starting with a break gives {0, 1}, or {0, 2} for CRLF. A CR at the very end that starts a line gives a body start equal to the size. A CR followed by something other than LF counts as a single break. A last line without a terminator, or an empty source, gives npos for both. Tests should cover each of these cases, plus mixed line endings within one header.